The provisional-view tests play Anna's second sprint "from now", so the gap between her first finish and her second start depends on how quickly the test reaches that line. Run attribution now treats a start crossing that comes sooner than anyone can run back 30 m to the start as nobody's. On a fast machine the second sprint can land in that window, and the tests fail or pass by chance. The tests should pin that gap and cover both sides: a start that is too soon, which is nobody's, and one that comes back in time, which is hers.

Both tests, exitOffersARunThatFinishesUnderTheQuestion and timeBehindARunnerWhoStoppedIsMarkedUntilClosed, call playSprint for Anna's second run. That helper times the scenario from the emulator's master clock at the moment of the call. Her second start therefore falls whenever the test gets there after her first finish. With attribution refusing a start sooner than a sprinter can be back at the start (about 2.3 s for 30 m), that gap decides the outcome. A gap the test does not control makes the test nondeterministic.

The shared fixture gains playSprintFrom, which plays a scenario from a given base on the master clock. A passage whose time is already over is reported at once with its own time, so I can place the second sprint exactly. I record nFirst before the first sprint and derive the second base from it. kSprint's start is over 180 ms after its base and its finish is at 3700, so nSecond = nFirst + 3700 + nBackAfterMs - 180 puts the start nBackAfterMs after her first finish. In the second test, Anna's second scenario starts over 380 ms after its base and finishes at 3900, so there I subtract 380. I could sleep until a real-time gap has passed instead, but that would still be loose and would slow the suite. Fixing the base is exact.

I turn both tests into data-driven ones with rows at 1200 ms (not hers) and 2500 ms (hers), like the coach-commands test does. In the exit test, the not-hers row waits until the master clock is past nSecond + 3700 + 500 so that every passage has been reported. It then checks that no run is in progress and that Anna's second-run cells are empty. Closing the window must still ask with EXIT and CANCEL. After EXIT, the saved file holds one Run_ only and the window goes away. The question belongs to the plain close path here, not the under-way path.

In the stopped-runner test, Bob's scenario becomes a column too. In the hers row his gate 1 moves from 1700 to 2100, so he can still be on his way when she finishes the run she starts 2.5 s after her first finish. In the not-hers row, the finish crossed is Bob's as far as the passages tell, because he eased off, and he keeps it. I wait past nSecond + 3900 + 4000 so that no report can change anything. Then I check that the view's time is no longer provisional and that Anna's row shows her first sprint followed by three empty cells. Bob's first cell must equal his time from his start, which is over 380 ms after nBob, to the finish at nSecond + 3900, formatted to three decimals with " s". For that I record nBob before playing his scenario.

The hers rows keep the existing flow. I compare Anna's second-run cells joined with '/' so that a failing QTRY reports a readable string rather than a list mismatch. The not-hers branches return early, because the rest of each test is about a run that is hers.

Other suites need the same care. The coach-commands test, the who-gets-the-run data, and the training-session sprints that play a runner twice all rely on gaps from "now". Each needs its base fixed or its expected runs adjusted to the back-at-the-start rule. Where a row used a repeat 0.7 s after the finish, it now expects a single run.